Several image-based UI widgets, including the tip-help widget, the slider, button, panel, horizontal bar and menu, each carry their own image source and copy the same two overrides. Module rows and image paths are simply handed on to that source. The copies can drift apart and make new image widgets tedious to write. These widgets should share that common behaviour once, while loading, drawing, saving and restoring keep working as they do now.

Today GxTaskUITipHelpIs derives straight from GxTaskUIBase and has its own ApplyModule, which calls the base and then m_Source.ApplyModule(row). It also has SetImagePath, which forwards to m_Source.SetImagePath and always returns true. The slider, button, panel, bar and menu widgets repeat exactly that pair, and each declares its own GxWidgetImageSource m_Source. I'll add an intermediate class, GxTaskUIImageSetWidget, between GxTaskUIBase and these widgets. It owns m_Source and those two overrides. A shared helper called from each override would still leave every class declaring both overrides and the member, so the intermediate base removes more of the copying. LoadImages, ReleaseImages and Draw stay per widget because the image suffixes and layouts differ.

In the tip-help file the constructor now initialises GxTaskUIImageSetWidget, and it still sets up m_Style from GetManage()->GetSystemConfig(). The two forwarding functions go away. Save and Load now call up through the new base. Probably it doesn't override those, so they still reach GxTaskUIBase's versions. The tip-help header still needs the matching change: the new base, no m_Source, and no two override declarations. Other widgets get the same treatment. Tests should check that applying a module row and setting an image path still reach m_Source. They should also check that SetImagePath still returns true, and that a save/load round trip keeps m_ImageName and the other fields.